Splitting a GET query string slows down badly as it grows when items are separated by ";" instead of "&", or when ";" items follow the last "&". Each item scans the rest of the string for an "&" that is not there, so the work grows with the square of the length, and a long query can stall the request. The split should do work in proportion to the query's length and give exactly the same items as today, including the rule about when ";" counts.

Today CrackQueryString walks the query from a start offset. For each item it looks for the next "&" from there, and only if none exists does it look for ";". The rule is that ";" ends an item only after the last "&". The trouble is the cost: once past the last "&", every item runs a full failed search for "&" to the end before finding its ";". With thousands of ";"-separated items, or "&" items followed by ";" items, that adds up to quadratic work.

I could search for both characters at once, but that breaks the rule, because a ";" before a later "&" must not split. So I keep the rule and find the last "&" once, searching backwards from the end. Before that point I look only for "&"; after it I go straight to ";". Each byte then gets searched at most twice: once by the reverse search and once going forward. I'm putting the splitting into a small iterator class, HttpQueryItems, in vxk_internal. It hands out string_views, and CrackQueryString copies each one into a reused string before calling Decode.

The behaviour has to stay the same in the edge cases. An empty string yields no items. A separator at the very end starts no item, because once end + 1 reaches the size, iteration stops, as the old break did. Empty items in the middle, as in "a&&b", still come out. The class also counts the bytes it searches, the reverse search included, so a test can build 5000-item queries with ";", "&", and "&" followed by ";". The test then checks that there are 5000 items and that no more than twice the query's length is searched.